The cup and European competition tests depend on a cup-specific test career helper and on headers that now live elsewhere. Cup views belong with the other views, and the season data file readers belong with the model. The tests should use the project's general test career, which takes the seed first. They also read the clubs' income entries through bare indices such as prijmy[6], prijmy[1] and prijmy[4], which hide which income is being checked. The tests should build against the reorganised headers and say plainly which income line each assertion checks.

These European competition tests build a career with testing::CupCareer, passing the league code, the club code and then the seed, for example CupCareer("CZE1", "CZEHVEZD", 5). They include competitions/cup_views.h, season/season_data_files.h and support/cup_career.h. The group-cash helper reads g.tymy[g.vastym].prijmy[6] directly to measure what a round paid. Other competition tests in the project do the same with prijmy[1] and prijmy[4]. The tests work, but nothing in them says that slot 6 is where sponsor and cup cash is booked.

The cup views are moving under views/ and the season data readers under model/, so these include paths are going stale. I am also folding the cup-specific career into the shared support/career.h. Its Career type takes the seed as the first argument, then the league and club codes. Keeping a cup-only wrapper alongside it would mean two helpers that set up the same world and could drift apart. Moving the seed first fits loops like the ones in WholeSeasonsKeepTheirInvariants and the super cup tests, where the seed is the thing that varies.

For the income slots, model/money_statement.h names the entries of prijmy. Slot 6 is kSponsorsAndCupCash, 1 is kPrizeMoney and 4 is kGateReceipts. I will use those names instead of the numbers. The alternative is a local constant in each test file, but then the names would not come from the same place as the statement the game keeps. Using the shared header means a test fails to compile, rather than quietly checking the wrong slot, if the layout ever changes.

In this file the work is mechanical. I drop the cup_views include from competitions/ and add views/cup_views.h. I swap the season data include for the model/ one, add model/money_statement.h, and replace support/cup_career.h with support/career.h. Every construction changes argument order, and that is where I have to be careful. A missed reorder would pass a string where the seed belongs, or the other way round. That will probably fail to compile, but I should check that Career has no overload that would accept it quietly. The career built after the probe in AUserBeatenInTheLastQualifyingRoundPlaysOnInTheUefaCup passes key.c_str() as the club. It becomes Career(8, "CZE1", key.c_str()), so the same seed still gives the same world and the club found at cilporadi 2 stays valid. PlaySeason's parameter type changes too, and so does the using-declaration. SetWeek and the g and ui members must still exist on Career; the tests call c.SetWeek, c.g and c.ui.messages().

The same edits are needed in the super cup, national selection and Dux cup, and national cup test files, which use the same helper and the same bare indices. Any other caller of CupCareer or of the old header paths still needs a search and an update. After that the old helper can go.

These tests already pin down the behaviour: a third-level club's share of the group cash, the super cup payments of 5000000 or 3000000 plus 800000 in European income, and the Dux cup and national cup prizes. No expected value changes. The point is that the suite builds against the new layout and still passes with the same seeds. If the named slots match the old numbers, every assertion should read the same values as before.